In the quick-statement interpreter, an array element store happens in two places. The general element assignment and the assign-at-variable-subscript path each evaluate the value, convert it to a stored integer or double, and write it into the block. The two copies already differ in form: one branches on the statement's form at run time, the other on a compile-time integer flag. Sooner or later a fix will land in one copy and miss the other. The value-storing part should live in one place. Behaviour stays exactly as it is, including every fallback case.

Today RunElementAssignment does everything itself. It gets the array block from q.cell and falls back unless the block's first word is 1. It evaluates the subscript, converts it with ToStoredInteger, and bounds-checks the index against the length at block + 4. Then it evaluates q.value, and if q.form is Form::AssignIntElement it writes a 32-bit integer at element + index*4; otherwise it writes a double at element + index*8. RunAssignElementAtVariable, which is templated on kInteger, reads its index straight out of the subscript variable's cell. After its own checks it repeats that whole value-evaluate-and-store sequence, selecting on kInteger with if constexpr, and then calls Continue.

The duplicated part starts after the index is known to be valid. It runs from evaluating the value to the final store. The two functions differ only in how they get the block and the index, and in what they do afterwards: one returns kOk, the other continues to the next statement. So I will pull the value store into a function templated on a bool that takes the statement, frame, block and checked index. It returns kQuickFallback when the value can't be evaluated, or when an integer element gets a non-integral value, and kOk otherwise. I prefer a template parameter over a runtime argument because the variable-subscript path already has kInteger at compile time and should not gain a branch. The general path keeps its one runtime test on q.form and calls whichever instantiation it picks.

I am not merging the index checks as well. The two paths get their index differently: one through RunQuickNumber and ToStoredInteger, the other by loading the cell directly. The block checks are short. Folding those in would mean passing the index source around, and that buys little. Whoever calls the helper must have checked the block and the bounds first; the comment on the helper should say so.

The order of effects has to stay the same. The value is evaluated only after the subscript and bounds checks, and a fallback from the value leaves the element untouched. In the variable path an error from the store must return before Continue runs. I'll check whether the result is not kOk and return it unchanged, so only a successful store moves on.

Tests should pin down several cases for both integer and double elements, through both the general and the variable-subscript forms. A plain in-range store should write the right value. An out-of-range or negative index should fall back and leave memory unchanged. A non-integral value stored into an integer array should fall back. In the variable form, a successful store should still continue to the next statement.